Each asset class describes its fields twice: once in Serialize, which reads and writes the archive, and again in ListFields, which lists them for inspection. The two copies drift. CdAsset should describe its fields once, so that storing, loading and listing always agree.

Right now CdAsset::Serialize calls Asset::Serialize and then writes or reads cdName_, trackNumber_ and trackText_ in an IsStoring branch. ListFields calls Asset::ListFields and adds the same three names again, with trackNumber_ widened to int64_t. Asset is moving to a single Fields(FieldVisitor&) description, and its Serialize now routes through SerializeFields. So CdAsset can drop both overrides and provide one Fields override that chains to Asset::Fields and names each member once. The name strings stay as they are in the listing.

The stream order must stay exactly as it was: the base fields first, then cdName, trackNumber, trackText. Old project files depend on that order. The int32 encoding of trackNumber_ also has to be preserved, which depends on how FieldVisitor handles an int and still needs a look. I also have to check the header and any callers of the removed Serialize and ListFields overrides. A test should round-trip a CdAsset through an archive, load a stream in the old format, and compare the listed names and values with the old output.